Forgetting a traveler deletes their conversation turns and word counts, but the caller learns nothing about what went. There is also no way to carry a traveler's conversations and word counts over when they are merged into another traveler. Both outcomes are wanted. Forget should report how many turn rows and word-count rows it deleted. A merge should keep the history under the surviving traveler, so that neither traveler is served stale cached turns afterwards.

Right now `ConversationWeaver::forget_traveler` returns void. It opens a `StoreWrite`, which counts the call as a save, asks the store to forget, then takes `mu_`. Under the lock it walks `cache_` and drops every key that is either the plain traveler id or that id followed by '#' and the hex digits. I want forget to return the store's `Forgotten` counts unchanged, so the caller can say how many turns and words went. I also want a new `move_traveler(from, to)` for merges. The cache walk is the same in both cases, so I'll move it into a private `drop_cached_traveler`, marked as requiring `mu_` held like `cache_drop`. Both public calls will use it.

A move changes both travelers' lists. The destination's word counts get summed, and `from`'s conversations are refiled under `to`. Patching the cache by hand would mean rewriting keys and merging histories. It is simpler and more reliable to drop both travelers' cached entries and let the next read load from the store. Like forget, the move should be counted as a save through `StoreWrite`, because a history read from the store in the meantime may hold the old layout. The store and the Postgres store each need matching `forget_traveler` and `move_traveler` signatures. Tests should check that forget returns the right counts, including zero for an unknown traveler. They should also check that after a move, reads for both ids come from the store, and that a key which only shares a prefix with the traveler's id keeps its cache entry.